The cluster's own logic cannot be tested today without a live Redis server: how it creates and joins rooms, reacts when a connection is ready or lost, handles master switches and runs the liveness heartbeat. The cluster and its liveness component always build and hold real Redis links to the configured endpoint. I want tests to be able to hand the cluster connections that answer from a script, so this logic runs deterministically in-process. Production behaviour must stay exactly as it is, and the cluster should still make its own real connections when nothing else is given.

Right now `RedisLink` is a concrete class that owns a hiredis connection on an asio executor. It does ROLE checks, reconnects with pauses, subscribes, sends liveness probes and handles master moves. `Cluster` holds two of them, "commands" and "events", by value and builds them in its initializer list from `config_.endpoint` and `link_timing(config_.liveness)`. `Liveness` takes both as `RedisLink&`. So every path that matters in the cluster ends at a real socket. Nothing can stand in between to feed the cluster chosen replies, a lost connection, or a readiness change at a chosen moment.

I want an abstract base, `RedisConnection`, that holds exactly what the cluster and liveness ask of a connection. That is `locate_with`, `start`, `ready`, `command`, `subscribe`, `probe`, `move_to`, `stop` and `reconnects`, all pure virtual. The nested types `ReplyFn`, `MessageFn`, `Hooks`, `Locate`, `Found` and `Timing` move into the base with them, so code that names `RedisLink::Found` or `RedisLink::Timing` still resolves through inheritance. The base deletes copying and has a virtual destructor, since the cluster owns connections through a pointer to the base. `RedisLink` becomes `final`, overrides each method, and keeps its constructors and timing as they are. The doc comments move to the interface. The long comment on `probe` stays with `RedisLink`, because it describes that class's PING/SUBSCRIBE behaviour.

`reset(why)` stays on `RedisLink` alone, not on the interface. The cluster does not call it through its connections, and a fake has no reason to carry it. I could have made the whole `RedisLink` virtual, or templated `Cluster` on the link type. A template would spread into `Liveness` and the headers, and subclassing the real link would still drag in the executor and hiredis state. A small interface keeps the fake trivial.

In `Cluster`, the two members become `std::unique_ptr<RedisConnection>`. A new constructor argument, a `Connect` function that takes the connection's name and its hooks, decides how they are made. A private `link` helper builds the hooks that point at `on_ready`/`on_lost`/`log_`. It calls `connect` if one is given, and otherwise makes a `RedisLink` with the same endpoint and timing as before, so the default path is unchanged. Every `commands_.` and `events_.` call becomes `->`. That includes the sentinel hook's `move_to` calls, `subscribe`, `locate_with` and `ready()`, and `Liveness` receives `*commands_` and `*events_`. The `Liveness` constructor and its two reference members change to `RedisConnection&`. Whatever else uses these links still needs a look for direct `RedisLink` assumptions.

Member order matters here. `sentinels_`' hook captures `this` and calls through `commands_` and `events_`, and it is declared before them. It has to fire only once both exist, which holds as long as sentinels do not call back during construction. `Liveness` must come after both pointers, because it binds references to them. While in `RedisLink` I also add an `announced_` optional to hold the address a master switch points to, so the next attempt goes there. `move_to` probably sets it and the connect path probably consumes it. That needs care so a stale announcement is not reused after a later successful locate.

Tests should pin the behaviour a scripted connection makes reachable. The cluster reports ready only when both connections say ready. A `nullptr` reply, meaning lost or stopped, does not leave pending creates or joins hanging. A sentinel move reaches both connections. And constructing `Cluster` without `connect` still produces working real links.